When the worker writes a very long line to stderr, the shell echoes the whole line to its console and forwards the whole line as a bridge-log event to the app. One huge line then floods both. Both outputs should carry only a bounded part of such a line, with a note of how much was cut.

Today read_worker_errors cleans each stderr line, prints it with print_line under a "🐍 Worker stderr: " prefix, and emits a bridge-log event whose payload carries the full line. Worker log lines quote outside text such as method names and replies, so one line can be long, though format_log_line cuts the message to kLogTextLimit bytes. print_line is being made to cut its input through morvane::cut_for_log, so the console side, and its observer, are probably covered already. The emit path bypasses print_line, though, so the event still carries the raw text. I'll wrap only the payload message in cut_for_log. I won't pre-cut before print_line, which would cut twice.

log_level_of can keep reading the full line. The level probably sits near the front anyway. The helper's own tests cover exact-limit cases and UTF-8 boundaries, so cuts never split a multibyte sequence. A test here should feed a line longer than kLogTextLimit and check that the emitted payload ends with the "more bytes cut]" note.